The gallery form has a performance graph and a calendar, but nothing yet for the outline control. It should get one. At start it shows a built-in sample of tab-indented lines with its first item expanded. One button opens a text file and shows its tree instead. Another button steps through the six looks in turn. A label names where the tree came from and which look is in use. A file that cannot be read as an outline must raise an error and leave the tree as it was. The point is that the outline can be tried on real data in the gallery, like the other controls.

Today the TGaleria constructor registers handlers for the timer and the calendar buttons and reads the "TGALERIA" form description. It then picks out the labels, graph, calendar and buttons by name. Nothing there touches an outline or an open dialog. For the form description to create those, TCustomOutline and TOpenDialog both have to be in the class registry. The outline needs its Look, Style, Options, ScrollBars, BorderStyle and picture properties. It borrows the grid's value names for ScrollBars and BorderStyle, so I am generalising the border-style name lookup into a NamesOf template. The open dialog needs Title, Filter, InitialDir and FileName. The form description itself also needs Label3, Outline1, BitBtnOtworz, BitBtnWyglad, LabelWyglad and OpenDialog1, and the two new click handlers have to be in handlers_ before TFormReader runs.

The sample text comes from an embedded resource, sample_outline.txt. I read it through an istringstream into Outline1->LoadLines, which keeps the gallery independent of the working directory. After loading I expand item 1, so the tree is visibly open at start. The open button only calls Execute and then hands FileName() on. The loading goes into a separate public LoadOutlineFile, because a test cannot drive a modal file dialog. LoadOutlineFile calls LoadFromFile. The promise that a bad file raises and leaves the tree alone rests on LoadFromFile, so I should check that the outline really loads into a fresh tree before it swaps. The caption shows only the part after the last '/'. If there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole name is kept.

The look button steps Look() forward modulo 6. That matches the six TOutlineLook values and the six entries in the ShowLook caption table, which are indexed by the enum's integer value. If the enum ever grows, both places must change. ShowLook stores its source in outline_source_. The look button has no file name of its own, so this lets it rebuild the caption with whatever source is current, "przykład" or the last file. I prefer this to parsing the label text back apart.

ShowLook runs in the constructor before ShowKind, so LabelWyglad has to exist by then. Field presumably fails loudly if the description lacks it. The initial look comes from the form description. The test assumes it is lkTreePictureText, so the description should set Look to that.

The test should check that item 1 of the sample reads "Nitkograf". It should click the look button six times, checking that the look advances each time from lkTreePictureText and that the caption matches the first one only after the sixth click. Then it writes a file whose indentation jumps two levels. Loading that must throw EOutlineError and leave item 1 untouched. A valid two-line file should then give two items, with "two" second, and a caption that starts with the file's base name.